The terminal refuses a whole command file when any line is longer than a sensor's command buffer, and nothing is sent. Such a line should go to the sensor, which answers with its own syntax error. Only a file with absurdly long lines, which cannot be a command file, should be refused.

Today CTerminal::kMaxCommandLine is 1024, matching the simulated sensor's input buffer. CCommandFile is built with that bound, so a command file with any longer line is rejected before its first line goes out. That makes the terminal second-guess the sensor, and the terminal's copy of the limit can drift from the sensor's. I'll turn the constant into a file bound, kMaxCommandFileLine at 64 * 1024. It only keeps out files that are no command files at all. The sensor's own length goes into a shared suite::sensor::kCommandLineChars, which SimCommandProcessor uses. A static_assert will keep the file bound above the sensor's limit.

This terminal test that grows a file line past the bound and expects "line 2 is longer than" must use the new name. Its behaviour stays the same. The sensor-fixture test also needs rewriting. It should pin down several things: a line exactly as long as the sensor takes (CR not counted) passes, and a longer command is sent and gets a syntax error. Comments and blank-first lines past the bound are not refused. A command past the bound is refused, including when it is the last line and has no newline.